The native bridges for the simulated Iridel sensors (CAN and USB) each hand-roll the same plumbing: creating and freeing simulator handles, turning C++ vectors into Java int arrays, and building Java String arrays. The copies have drifted. The USB constructor turns a C++ exception into a Java IllegalStateException, but the CAN constructor lets any exception escape through JNI, which can take down the JVM instead of failing the test. Both simulators should fail creation the same recoverable way. Their array results should keep their current contents and layout, and should be built the same way as in the other simulator bridges.

Right now this file wraps `simulatorAt` in a local `simulator<T>` template and pulls in `toHandle` and `throwIllegalState`. The two `create` entry points disagree. `SimIridelUsb_create` wraps `new SimIridelUsb()` in a try/catch and calls `throwIllegalState(env, error.what())`, returning 0. `SimIridelCan_create` just returns `toHandle(new SimIridelCan())` and does not even use `env`. If the CAN simulator's constructor throws, the exception unwinds through an `extern "C"` JNI frame. That is undefined behaviour, and in practice it tends to abort the process rather than give the Java test a readable failure. Both `destroy` functions do a bare `delete` on the cast handle.

The same try/catch-and-throw shape also appears in the LidarMini bridge, and the Ferix bridge does its own `toHandle`/`delete` pairing. So I'd rather not just add a try/catch to the CAN path. I want one templated `create<T>(env)` next to `simulatorAt`, which builds the object, converts `std::exception` into an IllegalStateException, and returns 0 on failure. A matching `destroyAt<T>(handle)` replaces the raw `delete`s. Every bridge then creates and frees handles identically, and the CAN constructor gets the protection for free. Since the local `simulator<T>` wrapper only forwarded to `simulatorAt`, I'll drop it and use `simulatorAt` directly through a using-declaration.

The array-building code is the other duplication. `commandRecords` flattens each command as code, payload size, then payload ints. It copies them into a `NewIntArray` and only calls `SetIntArrayRegion` when the allocation succeeds. `receivedLines` does `FindClass("java/lang/String")`, `NewObjectArray`, then a per-line `NewStringUTF` with `SetObjectArrayElement` and `DeleteLocalRef`, returning null on any failure. I'll move those conversions into a shared arrays header, as `toJavaInts` and `toJavaStrings`. Other bridges need the inverse, reading int and byte arrays, so the same header can hold those as well. The flattening loop in `commandRecords` stays here, because the record layout is specific to SimIridelCan.java.

Edge cases to keep. The helpers must still return null when a JNI allocation fails, leaving the pending Java exception in place, and must never write into a null array. The per-element `DeleteLocalRef` has to survive the move, or a long list of received lines could exhaust the local reference table. The lines are ASCII command text, so `NewStringUTF` still reads them unchanged. Empty vectors should give zero-length arrays, not null. After this file stops using `std::string` and `std::exception` directly, the `<exception>` and `<string>` includes can go, while `<vector>` stays for the records buffer.

Other bridges should move to the same helpers so nothing diverges again. The LidarMini and Ferix bridges, the SimBus serial push, and any other simulator with its own create or destroy all need updating. I also need to check that each Java side still treats a 0 handle from a failed create as an error before it calls into any other native method. The handle-taking functions here do not check for 0.

Tests should pin down behaviour, not structure. For CAN: after some commands, `commandRecords` returns code, payload length and payload values in order, and an empty history gives an empty array. For USB: `receivedLines` returns exactly the lines written, in order, and an empty array before any traffic. If a constructor can be made to fail in a test, for example a USB pseudo-terminal that cannot open, the Java side should see an IllegalStateException carrying the C++ message, not a crash. Create-then-destroy round trips for both types catch mismatched `destroyAt` types.